Several button captions in the deck's client area, Command2, Command3, Command9 and Command11, are wider than their buttons and get clipped. The volume readout shown while the knob is dragged looks like an ordinary field and does not comfortably fit "100 %". The radio buttons in the Options dialog sit too far from their labels. These should be made legible and compact.

The stylesheet gives #ClientArea #Command2 a 10px font. Command3 and Command9 keep the default size, and their captions run past the button edges. Command11 and Command2 are the worst. At 10px Command2 still does not fit, so both of them need 9px. Command3 and Command9 need only 10px. I would rather shrink the fonts per button than widen the buttons, because the geometry is fixed in the panel code and changing it would disturb the layout around them. A comment will explain why the sizes differ.

Text10 is the volume shown while the knob is dragged. It is a read-only field created in CreatePlayerPanel and hidden until it is needed. I want it to read as a tip, so I give it a dark fill, a light text colour, a thin square border, no padding and a 10px font. That lets "100 %" fit in its width. Zero padding alone will not centre the value, so in the panel code I also set the alignment to Qt::AlignCenter. For the Options dialog I reduce QRadioButton spacing to 3px. To check the result, I look at each caption at its real size and at the tip with both 0 and 100.